Editing a question in the document editor stores whatever text is typed into a field, however long it is. A field can therefore end up larger than the export format allows, and the database's own export then produces a file that cannot be imported again. Editing should refuse any field that would be too long once stored, and leave the old value in place. The size has to be measured the way the export writes it, in UTF-8 bytes with CR LF between lines, not in characters as the widget holds them.

Today StoreRegionText returns nothing. For each region it writes straight into the zdb3::Question: Lines(text) for the hint and description, Lines of the text with its part-of-speech labels collapsed and its adverb tag adjusted for the question, the raw text for the voice file, question voice file and URL, and a WithItem list (truncated to 1024 characters) for the answer and pronounce items. It then calls UpdateTimes. Nothing checks size. The importer limits a value to zdb3::kMaxValueBytes, so an edited field can exceed what a round trip through export and import accepts.

I'll make StoreRegionText return bool. Before setting a field it builds the stored form and checks it with zdb3::FitsValueSize(zdb3::ListValueBytes(items)) for list fields and zdb3::ValueFits for the single strings. On refusal it returns false before touching the question, so the field and both times stay as they were. I measure the stored form rather than text.size() because the two differ. The widget holds a line break as LF but storage uses CR LF, so a text that fits can be one byte over. Kana take three bytes each in UTF-8, so the character count understates the size. Unknown regions still return early without updating times, now returning true. Callers probably need a look so that a false result puts the old text back in the widget or tells the user.

The test should pin both boundaries at one byte. For the hint, take limit−3 x's plus "\ny": stored with CR LF that is exactly the limit and is accepted. With limit−2 x's it is one byte over and refused. For the description, limit/3 'あ' plus "x" fits and plus "xx" does not. The question and URL fields with limit+1 characters are refused. For every case I check the return value, that a refused field still reads "old", and that the update time is set only when the text was stored.